The page view types (TAEHpage, PageHost, PageTextBox, PaintPageBackground) live in the document layer, so the document library depends on page display and editing. We want page viewing to be its own layer, sitting above the document model, so the document code stays free of view concerns. The read-only render command and the frame-set code and tests must keep working after the split. Any wiring that the document set used to get implicitly has to be set up explicitly wherever a set is created. Rendering a page from the command line must still produce the same image.

Right now this render command includes "document/aehpage.h" and uses document::TAEHpage, document::PageHost, document::PageTextBox and document::PaintPageBackground. It builds a TAEHset, loads the file, finds the live page with richtext::LivePage, wraps the set in a small read-only RenderHost, and paints through a page view. All of that assumes the page view is part of the document layer.

I am moving the page view into its own page namespace with headers under page/. The frame-set model makes the same move: its BoxFactory, MakeTextBox and ViewOf now use page::TAEHpage, page::WorkingCopy and page::PageTextBox. The link-kind constant goes into richtext. The alternative would be to keep aliases in the document namespace. But then document would still include page headers, and the dependency would stay. So I rename every use. In this file that means RenderHost derives from page::PageHost, RegisterPageView takes a page::TAEHpage, and the view, box and background painter all use page::.

The subtle part is setup. Once document no longer knows about page code, the set cannot wire in page-level pieces by itself. I expect things like the converter behind set.OlderTextConverter are now hooked up from outside. So I call app::Compose(set) right after constructing the set and before LoadFromFile. Otherwise the generation-1 check could find no converter and silently skip conversion, giving a different image. The frame-set test fixture needs the same Compose call in its constructor. Every other place that builds a TAEHset, such as other CLI commands, tools and tests, still needs a look to confirm it composes the set too.

For tests, the frame-set fixture should still pass with the page:: types. The views it returns should report IsNewPage where they did before. I would also like a render check on a generation-1 page, to confirm that conversion still runs after composition and the output is unchanged.